The tray icon only shows the program's picture, with today's Shamsi date in its tooltip after minimising. Users want an optional mode, set in the settings window, that puts today's Shamsi day on the icon. Its tooltip should carry the day's dates in the labels' language, and it should stay right across midnight.

Today the main window's model offers today(), which reads the clock once and turns it into the Shamsi and Qamari strings through a silent CShamsi and the Miladi string through cal::formatDate. The window needs two more things from the model. One is whether the TRAYDAY setting is on. The other is a view of the tray icon holding the day number and a tooltip in the stored language. Both belong in the model, not the dialog, so they can be tested against a fake clock and settings store.

The day number and the three dates must come from one clock reading. If trayDay() called today() and then read the clock again for the day, the two could fall on either side of midnight. So I split out a private todayAt(now) that both today() and trayDay() use. The day comes from MiladiToShamsiDate, and a date the engine refuses yields day 0, leaving the icon's day empty. Tests should pin this down, along with the language of the tooltip and the reading of TRAYDAY.